Load and Save in TrsStorageData each carry the same hand-written cleanup block. It restores the storage's root section and fires OnAfterLoad or OnAfterSave, and it must run whether or not the inner load or save throws. Two copies can drift apart. I want one shared way to express "run this, then always run that, and rethrow" so both paths behave identically. Behaviour must not change.

Today Load builds an `after` lambda. It resets the storage root to "" and calls OnAfterLoad if one is set. Load then calls InternalLoad inside a try, runs `after` and rethrows in catch(...), and runs `after` again on the normal path. Save has the same structure. There it restores the saved `root` and calls OnAfterSave. The only differences are the body and the cleanup. I want that try/catch/rethrow shape written once in a small file-local helper, kept in an anonymous namespace because nothing outside this file needs it. Each caller passes two lambdas, the work and the after step.

I considered an RAII scope guard whose destructor runs the cleanup. That would have the after step run during unwinding. If OnAfterLoad or OnAfterSave threw at that point, the program would terminate instead of propagating, which changes behaviour. Keeping the explicit catch/rethrow preserves the current semantics exactly. On an exception, cleanup runs and the original exception is rethrown. On success, cleanup runs once. An exception thrown from the cleanup itself still replaces the original, as it does now. The early-return checks and the progress reset before the work stay where they are. A test should check that when InternalLoad or InternalSave throws, the root section is restored, the after-event fires exactly once, and the same exception reaches the caller. On success, the event should also fire exactly once.